The decoder lane and the encoder lane of the ADPCM code each carry their own copy of the logic that adds the table delta to the predicted sample and saturates it to the signed 16-bit range. The two copies can drift apart, and only one of them explains why it branches instead of using conditional moves. Keep a single shared definition, with behaviour and performance unchanged.

Right now `Lane::step` and `EncoderLane` each look up `kTable.entry[row + code]`, add `e >> 11` to `value`, and then clamp to 32767 and -32768 with two `[[unlikely]]` branches. After that they set `row` from `e & 0x7F0`. The clamping code is identical in both, but only the decoder copy carries the comment about predicted branches being cheaper than two conditional moves per sample. If someone later edits one copy, for example swapping in `std::clamp`, the encoder's reconstruction could stop matching the decoder's. The encoder depends on tracking exactly what the decoder will produce.

I'll add a small inline helper next to `kTable` that returns `value + diff` saturated to 16 bits. The branch-prediction comment moves onto it, and both lanes assign its result back to `value`. I keep the `[[unlikely]]` branches instead of using `std::clamp`, because that comment records a deliberate choice to branch. The helper returns early instead of using else-if, which gives the same results. Edge cases: sums of exactly 32767 or -32768 pass through unchanged, and anything beyond them saturates. Overflow in the add itself is probably not a concern, since `value` stays within 16 bits and the delta comes from a right-shifted table entry. Tests should confirm that decoded output and encoder codes are unchanged, including on full-scale inputs that hit both clamp limits.